When a report or other file is opened through the desktop, xdg-open reports success even when the system has no application for that file type. The user then sees nothing happen and gets no error. The application needs to tell whether the desktop actually names a default application for a file's type, so it can react instead of failing silently.

Right now DesktopLauncher::Open hands the path to xdg-open and trusts its result. xdg-open starts and exits successfully whether or not anything handles the type, so a file such as an .rtf report on a system without a word processor looks like it opened. Checking the process exit status of xdg-open won't help. The desktop's own association table has to be asked. The simplest source is xdg-mime, which prints the default .desktop file for a type and prints nothing when there is none. I'm adding a static DesktopLauncher::HasDefaultApplication(path) that treats an empty answer as "no application". When xdg-mime can't be run or can't determine the type, it returns true, so we never block an open that might have worked. Where Open or its callers should consult this still needs a look.

The test should pin down both outcomes without depending on the test machine's desktop setup. I'll write a small .rtf file into a QTemporaryDir and put a fake xdg-mime script at the front of PATH. The script is rewritten between calls: once so it echoes an empty line, once so it echoes writer.desktop. The first call must give false and the second true. PATH has to be restored before the assertions run, so a failure can't leak the fake tool into later tests. The script also needs owner-execute permission.